A document with absurdly deep element nesting makes the library recurse without bound. Copying, validating, writing and freeing the tree can run off the end of the stack and crash. Such input should be rejected with a clear exception naming the offending element, while normal documents are unaffected.

Right now each Element records only its parent and root. Nothing limits how far down a chain of children can go. The tree walks that copy, validate, write and destroy elements are recursive, so their stack use grows with nesting. A deeply nested input, whether crafted or accidental, can exhaust the stack instead of producing an error. I'd rather stop the tree from ever getting that deep than rewrite each walk iteratively. Checking once, at construction, covers every path that adds a child. Each element will store its depth, computed from the parent's plus one, or zero for the root. The constructor throws once the depth exceeds a public MAX_DEPTH of 1000. That is generous against real documents, which use a handful of levels.

Throwing from the constructor should leave no half-built element attached to the parent. I still need to confirm that the child-creation and parsing paths add the child only after construction succeeds. The message includes the category and name so users can find the problem. Tests should pin the boundary exactly: depth 1000 is accepted and 1001 throws. They should also check that copying or reading a deep document fails the same way rather than crashing.